At launch, the app tells the user once, with an alert, when the store cannot keep their work and runs in memory instead. After launch it says nothing. If saving starts to fail later in the session, the user goes on working and loses it without knowing. We want the app to keep watching whether work is being saved and to tell the user when saving stops working. It must not warn a second time about a problem the launch alert already reported.

Right now warnWhenNothingIsKept in the anonymous namespace reads platform::Defaults::standard().status(). It returns early on Status::Ready. Otherwise it builds a localized message, which differs for Status::InUse, and shows an alert parented to the navigation controller. didFinishLaunchingWithOptions calls it once after makeKeyAndVisible, and the status is never checked again. That one-time check is why a failure that appears mid-session goes unreported.

I'll give the ongoing monitoring its own object, owned by AppDelegate as mSavingWatch. It gets the Defaults instance, the window to present alerts over, and whether the launch alert has already been shown. Putting a watcher into the free helper would need it to own state and a lifetime. An object held by the delegate gets both for free. The helper therefore returns a bool: false when the status is Ready, true once the alert is shown. That bool is passed along, so a store that was already broken at launch does not get a second alert right away.

The new class needs a header, an AppDelegate member with its include, and probably a way to see status changes on Defaults, which still needs a look. Tests should pin three cases: no duplicate alert when told is true, an alert when the status leaves Ready after launch, and no alert while it stays Ready.